Applying a downloaded update archive is fragile. The patch manifest runs instruction by instruction as it is read, so a bad entry halfway through fails only after earlier files are already written. Two instructions for the same file, differing perhaps only in case, silently overwrite each other. The path check rejects only a leading slash and "..". A cancel can be missed just before an extraction starts or just before the result is copied over the installed game. The whole manifest should be checked before anything runs, and a cancel should be honoured up to the final copy.

Today `PatchFolder` opens manifest.xml, walks it with a `QXmlStreamReader` and dispatches each `keepfile`, `newfile` or `patchfile` element to its `Process*` function right away. Each of those reads its attributes through `ReadAttributes`, which checks paths with `IsInsidePath`. That check refuses an empty name, a leading slash or backslash, and any ".." component. It says nothing about drive-letter forms, and it does not clean the name. An instruction that turns out malformed, or an XML error near the end, is only found after earlier instructions have already written into the output folder. Nothing stops two instructions from naming the same file, so the later one wins without a word.

I want reading and judging kept apart from applying. A `ReadManifest` parses every element into a small `Instruction` value (kind, md5, file, source, newMd5). It fails on the first malformed element, an XML error, or a repeated file, and only then does `PatchFolder` loop over the list and call one `Apply` per instruction. I could have kept streaming and just added a duplicate set, but that still leaves partial output on a late error. The manifest is small, so holding it in memory costs nothing. Path checking moves to the shared `SafePath::Normalized`, which the zip extraction code now uses as well. An empty result means "refuse", and the cleaned form is what gets stored. I then compare duplicates on the cleaned name case-folded, because the game's volumes usually ignore case. Joining uses `SafePath::Join` instead of `Utils::AppendPath`.

The three `Process*` entry points stay so existing callers keep working. Each becomes a thin wrapper that checks the element name, calls `ReadInstruction` and then `Apply`, and keeps its old "malformed xml (…)" text. `ReadManifest` gets a `QIODevice&` overload so a test can feed it a buffer without touching disk. Folder creation goes through a small `MakeWorkFolder` wrapper around `Utils::MakeCleanTempFolder`. The repeated "clean up zip, set error, return false" sequences in the archive loop collapse into a `failWith` lambda. `CopyVerifiedFile` takes its caller name as a `QString`. The debug lines drop `noquote()`.

Cancellation has two gaps. The flag is checked at the top of each archive, but cleaning the work folders can take a while, and a cancel landing then was lost once extraction started. Handing the `Zip` the address of `m_bCancel` through `SetCancelFlag` lets it see the flag itself; per its header, that flag is not cleared when extraction starts. After the last archive, I check the flag once more before the copy over the target. If it is set, I remove the current output folder and return "User cancelled". Once that copy starts it has to finish, since stopping half-way would leave two versions mixed.

The delta tool, probably xdelta3 given its `-d -f -B -s` arguments, can call an outside decompressor on its input. Adding `-D` keeps it from doing that on the downloaded delta. Progress stays as before: keepfile instructions do not advance the counter, while newfile and patchfile do.

Tests should pin down several cases through the buffer overload. Each kind needs its required attributes: `sourcefile` for newfile, and `patchfile` plus `newmd5` for patchfile. Absolute, drive-letter and ".." paths in either `file` or the source must be refused. "A/b.pak" and "a/B.pak", or two spellings that clean to the same name, must count as a repeat. A malformed last element must fail before any instruction is applied. A cancel set before `PatchFolder` reaches the final copy must leave the target untouched.